When a user picks a language other than the default, the login dialog ignores it. The window caption stays untranslated, and so do warnings such as "Invalid LoginID.". The dialog and its messages should follow the selected language file. The login IDs in the list are stored user names, so they must stay unchanged even if the language file happens to have an entry for them.

The login dialog is the first screen a user sees. If it ignores Config->Language, a German user sees English text before anything else. Translations live in a language file under the Languages folder of Config->DataPath. Control text goes in a [Translations] section, keyed like frmLogin.Caption. Message strings go in a [Messages] section, keyed by their English text. The dialog probably needs to load that file when it opens, apply it to its controls, and pass prompted warnings through the message table before they reach the prompter. One catch: a general "translate every control" pass would also rewrite the LoginID combo's items. Those items are real user IDs, not captions. Renaming "Administrator" to "Verwalter" would make login impossible, so the combo's item list has to be skipped on purpose.

The test should write a small Deutsch.lng containing a caption, an item entry for LoginID, and a message. It then sets the language, attempts a login with an unknown ID, and accepts the warning. Three things should hold: the title reads "Anmeldung", "Administrator" is still at index 0, and the prompter received exactly "Unbekannte Kennung.". The Languages folder may not exist yet, so the test creates it with mkpath first.